The colour display driver can only be created from a frame counter and general display options. Callers have no way to pass extra colour-specific setup when the driver is created. They need a way to supply that configuration at creation time, and existing callers must keep working unchanged.

Today create_colour_display takes a reference to the frame counter and an engine::DisplayOptions. It builds a ColourState that stores a pointer to the counter and a copy of the options, then wraps that state in an engine::DisplayDriver along with the close, init, set_framebuffer, blit, present, start and poll_quit callbacks. There is no place to hand the colour backend settings that do not belong in the shared DisplayOptions.

I will add an overload that also takes a ColourDisplaySetup and copies it into the state. The old two-argument signature forwards to it with a default-constructed setup. That keeps existing callers source-compatible and avoids growing DisplayOptions, which the other drivers probably share. The header needs the new overload and the ColourDisplaySetup type, and ColourState needs a setup member. The callbacks that should honour the setup still need to be checked. A test should confirm that the default setup behaves exactly like the old path, and that a non-default setup reaches the state.